The test that checks certificate authorities added in code adds the test CA and a 60-second timeout to the shared network manager inside the test process itself. Both settings stay for the rest of the run, so any later test that expects an untrusted server to be refused, or relies on the normal timeout, can pass or fail depending on test order. The code-added case should be checked in isolation, in its own process like the environment-variable cases. It should keep proving that authorities added through `addCaCertificates` are trusted alongside the system's, without affecting any other test.

Right now `httpsTrustsAddedAuthorities` runs in-process. It raises the `NetworkManager` singleton's timeout to 60000, calls `addCaCertificates` with the test server's CA, and fetches `/v1/touch`. The manager is a process-wide instance, so the trusted CA and the longer timeout outlive the test. The comment above it already says that being untrusted by default is what the "none" row and the failure-kind tests depend on. The environment-variable test does not have this problem: it starts `httpsprobe` as a child process with a scrubbed environment, because the environment is read only once, at process start. The cause is that one trust path gets per-process isolation and the other does not.

Instead of trying to undo the CA addition afterwards (the manager may offer no way to remove authorities, and a reset would still depend on order), I fold the code path into the environment test as another row. The merged test becomes `httpsTrustsAddedAuthorities` with `_data`. A new "addCaCertificates" row passes the CA file path to the probe as an extra argument after the URL, and the environment-variable rows keep setting an environment variable. For that row, the three variables `SSL_CERT_FILE`, `SSL_CERT_DIR` and `CURL_CA_BUNDLE` stay removed from the child's environment. That way only the code path can explain a successful request. The in-process timeout change and its comment go away with the old body. I still need to check whether the `SKIP_TLS_UNDER_WINE` guard appears in the part of the surviving test body I'm not editing, and add it if the old test needed it and the merged one lacks it.

The probe program also has to change. It currently takes just the URL. It needs to read an optional second argument, load certificates from that path, and pass them to `addCaCertificates` before it issues the request. If there is no second argument, it should behave as it does today, so the "none" and environment rows are unaffected. The row's `variable` string is non-empty, so the existing expectations already treat it as a trusted case. No changes are needed in the comparison logic.

The test should pin down four things. In the "none" row, the probe exits with 1 and the server sees no request. In the "addCaCertificates" row, the probe exits with 0 and the server counts exactly one request. The environment rows behave as before. No test in the main process ever adds the CA, so the untrusted-by-default tests see a clean manager whatever order they run in.